tavrin-burn can only burn track at once. Every track gets the fixed two-second gap, the disc carries no CD-TEXT, and an album described by a CUE sheet cannot be burned. Users want three things. The first is disc-at-once burning with a chosen pause of 0 to 2 seconds, so live albums play without gaps. The second is album and per-track title and performer text. The third is burning straight from a CUE sheet. Bad input should be refused with a clear message. Examples are a double quote or line break in the text, track numbers outside the tracks given, a pause without disc at once, and a CUE sheet mixed with loose files.

Today ParseBurnOptions knows --drive, --speed, --simulate, --verify, --no-decode, --list and --disc, plus the files after them. Nothing in it selects the write mode or carries disc text. The run code already accepts the new BurnOptions fields. It sets DiscAtOnce on the burner from discAtOnce and pauseMs, passes title and performer through SetCdText when there is no cue, and loads a sheet from cue. The parser has to fill these fields, and this test file has to pin how it fills them and how it refuses.

I want the user-facing names to be --dao, --pause, --title, --performer, --track-title, --track-performer and --cue. I keep them as separate flags rather than one packed option, because the run code maps each field directly. The pause is given in seconds but stored as whole milliseconds, with 2000 as the default when --dao comes alone. I accept "0", "0.5", "1.25" and "2", which come to 0, 500, 1250 and 2000 ms. I reject "2.5" and "-1" as out of range, and "1." as malformed, all with the same message: "--pause takes seconds from 0 to 2, not \"…\"". I parse digits by hand instead of calling strtod, so that "1." and oddities like exponents are refused the same way. --pause without --dao is its own error, because track at once always pauses two seconds. The message should say so.

The per-track text uses N=TEXT and splits at the first '='. That way "2=Encore = more" keeps " = more" in the title, which the test checks. N must run from 1 to 99, so "0=x" and a bare "Me" both fail with "takes N=TEXT with N a track number from 1 to 99". Past that, a track number has to exist among the files given. With one file, "2=x" reports "CD-TEXT for track 2, but there are 1 files". That check can only run after all arguments are read. CD-TEXT fields cannot hold a double quote or a line break, so every text option is checked for them and refused, naming the flag.

--cue is an action like FILEs. It still needs --drive, with the message "--cue needs --drive", and it gives Action::Burn. A sheet already names its files, pauses and CD-TEXT. So combining it with FILEs, --pause or any CD-TEXT flag is one error, which lists all three so the user knows what to drop. I leave --dao allowed with --cue, since the burner probably writes a sheet at once anyway. This is a probable behaviour that still needs a look in the burner. The "nothing to do" text stays as it is. The test keeps expecting "give --list, --disc D or --drive D FILE...", so --cue does not appear in it.

The test reuses one BurnOptions across calls. I should confirm the parser resets it each time; otherwise the test's loop over pauses, and the later checks on title and track maps, could pass only on leftovers. The test also checks that a plain simulate-and-verify parse leaves discAtOnce false.

The tests should cover several cases. The pause table should check both discAtOnce and pauseMs, and the default pause should be 2000. A parse with --cue should leave the action Burn and the path as given. A full CD-TEXT parse should fill both maps exactly, including the '=' inside the text. Each refusal should give its exact message.